The ring-check helpers that the ring-split tests and fuzz target share compute the distance from a point to a ring edge with their own hand-written segment formula. The project already has its own point-to-segment distance. Two implementations can drift apart, and then a check could disagree with the product it is checking. The helpers should measure the nearest-edge distance with the project's own routine. The header comment should also say accurately who uses the helpers and what they provide.

Right now `DistanceToRing` walks every edge, including the wrap from the last corner back to the first, and takes the minimum of a local `DistanceToSegment`. That helper projects the point onto the edge and clamps the parameter to [0, 1]. When the edge has zero length it falls back to t = 0, so it returns the distance to the corner. I want to drop that helper and call `TM2dManager::DistanceL2P` from M2dManager.h instead. That way the tests judge "near an edge" by the same geometry the library uses. I keep only the `dist` output and ignore the other four reference outputs; exactly what they hold is unclear. Keeping the loop's shape means callers of `DistanceToRing`, such as the Gerber test that skips pixels within a margin of the outline, need no change.

Before relying on the routine, I still need to confirm two behaviours in `DistanceL2P`. It must measure to the segment, not to the infinite line. It must also handle a degenerate edge without dividing by zero, since a ring that repeats its closing point yields one. If it measured to the line, distances would come out too small and the margin would quietly skip pixels it should check. The header comment also needs updating: it should drop the benchmark and list the box alongside the edge distance. A test should pin a point beyond an edge's end, which should read as the distance to that corner. It should also pin a point on an edge, which should read as zero, and a ring with a repeated point.